When an input action makes the page go elsewhere, such as following a link or sending a form, a busy machine may start the next document's load well after the page asks for it. Settle and wait logic then sees the old page as loaded and returns early. Actions should wait for the next document. A screenshot taken as the main frame commits a new document should be retried, not left hanging.

Today `browser_page_loaded` just returns `loaded`. `load_counter` only moves on `Page.frameStartedLoading` for the main frame. So between `Page.frameRequestedNavigation` and the load actually starting, the page still looks loaded at the same generation, and a settle finishes against the document that is about to leave. I'll add a `navigation_asked` flag to `PageEvents`. It is set, and the counter bumped, when the main frame asks for navigation with disposition `currentTab`. Other dispositions do not replace this document, so they are ignored. `browser_page_loaded` reports loaded only if no ask is pending. The flag is cleared when loading starts, on the load event, in `browser_reset_page`, and in `browser_mark_loaded`, because same-document navigation never loads.

A capture still pending when another document commits is never answered. So I'm exposing `browser_commit_count` so the screenshot path can note commits before sending and resend if they change. The comments on the generation and reset readers need to describe the ask. A test should pin down that settle on a loaded page with a pending ask waits out the full load limit, as when a load starts and never ends.